In the known-threshold EDF cases, which use the fixed tables, whether the Kolmogorov D statistic appears is only spot-checked for a couple of combinations, such as lognormal with only sigma estimated and Weibull with scale and shape estimated. No rule ties D itself to whether a D table exists for that case, so D could show a value whose p-value is reported missing, or the reverse, without any test catching it. The wanted behaviour is simple: D is NaN exactly when its p-value is missing and is a real number whenever its table applies, for every distribution and estimation case.

Right now the checks are split. `KnownThresholdCasesUseTheFixedTables` has a lognormal case-2 block (only sigma estimated) that asserts `p_d_missing == 1` and `isnan(d)`, and that also bounds `p_asq` between 0.0025 and 0.25. The Weibull case-3 block asserts `p_d_missing == 1` and leaves `d` unchecked. `EveryKnownThresholdCaseKeepsItsPValuesInItsTable` walks a table of distribution, scale and shape combinations, each with an `r.d` flag, but it only compares `p_d_missing` with that flag. Nothing anywhere requires the statistic `d` to agree with `r.d`, so a case with no D table could still fill in `d`, and a case with a table could leave it NaN.

I want one uniform rule checked over every row: `std::isnan(c.edf.d) == !r.d`, next to the existing `p_d_missing` check in the loop. That is better than adding more hand-written blocks like the lognormal case-2 one, because the loop already lists every known-threshold combination along with its `r.d` flag. Once the loop carries both the D and the A-Sq/W-Sq bounds, the lognormal case-2 block in the first test repeats it, so I drop it. I also drop the separate `p_d_missing` assertion in the Weibull case-3 block, probably covered by its row, and keep only that block's SciPy-referenced A-Sq value and the scaled-threshold comment. I update the loop's comment to say D is expected only where its table exists. Before dropping them, I should confirm the loop table really has rows for lognormal case 2 and Weibull case 3 with `d` false.

The flag has to hold in both directions: rows with `r.d` true must give a finite `d`, not just a non-missing p-value. The code that fills `edf.d` for known-threshold fits still needs a look. If it computes D everywhere and only skips the p-value lookup, it must set `d` to NaN whenever the case has no D table, or the new assertion fails for those rows.